Every fuzz harness carries its own copy of the same `require` check, which prints the failing line and aborts. One harness has a weaker copy that aborts without saying where. The check should live in one place, so all harnesses behave alike and a fix reaches all of them.

Today the frame-file harness defines `require` in its anonymous namespace. It takes a condition and a line defaulting to `__builtin_LINE()`, and on failure prints "check failed: %s:%d" with `__FILE__` and that line, then calls `std::abort()`. The same body is copied into the config-convert, alarm-callback, download-target and text-field harnesses. The serial-bus harness has a bare `require(bool)` that only aborts, so a failure there names no line. I want one shared header that each harness includes first, and I delete the local copies.

Because the `require` calls inside this file stay as they are, the shared version has to keep the same name, signature and default-argument trick. `__FILE__` needs care: inside a shared helper function it would name the header, not the harness. So the header probably has to capture the file at the call site, the way the line is captured. In the harnesses where `require` was the only thing in the anonymous namespace, the namespace goes too. This file keeps its namespace for the value-writing helpers that follow. The includes of cstdio and cstdlib are probably still needed elsewhere and should be checked. A test is a deliberately false `require` in a harness, whose message should name that harness file and the calling line.